Everything the program leans on from the outside world now lives in one catch-all `platform` namespace. The photo library and its authorization status, the clock and its durations, the feature printer, and the process lock-down all sit there together. That makes it hard to tell which part a file actually depends on, and it lets unrelated pieces grow into each other. The catch-all should be split into separate areas: photo library, timing, feature prints and lock-down. Every caller, including the authorization wait in this file and the tests, should name the area it really uses. Behaviour must not change.

This file asks the library for authorization through `services.library->requestAuthorization`. It keeps the answer in a shared `AnswerCell` and waits on a condition variable for up to `services.limits.authorization`. If no answer arrives in time, it treats the status as `kNotDetermined`. Only the first answer counts, and a late one is ignored. `refusalText` turns the not-determined, restricted, denied and limited statuses into text and returns nullptr for anything else. All of this names `platform::AuthorizationStatus`. Authorization status belongs to the photo library, so as the split goes ahead it moves to `photolibrary::AuthorizationStatus`.

The logic here stays exactly as it is. Only the spelling of the type and its enumerators changes: in the cell's default, in the `refusalText` switch, in the callback's parameter, in the local `status` and in the timeout fallback. I am not keeping `platform` aliases for compatibility. A leftover alias would let new code keep reaching into the catch-all, and this split is meant to stop that. Clock types go to `timing`, the printer to `featureprint`, and lock-down to `lockdown`. The entry point, the simverify tests and the thumb tests have to follow, along with their includes. Other users of `platform::` probably exist and still need a look, since anything I miss fails to compile rather than misbehaving.

The enumerator names and their set stay the same, so the switch keeps its cases. The `default` arm still lets authorized and unknown values through. Existing tests should keep passing unchanged apart from their namespaces. The thumb test with a denied status that writes only the auth line, and a wait that times out and reports not-determined, are the checks that pin the behaviour down.